The scheduler's run-mode knobs, such as deterministic and verbose, currently sit as loose top-level members on Scheduler alongside its runtime state. They should be grouped into one settings bundle, so configuration is clearly separate from state and easier to pass around or copy. Existing tests must keep compiling and behaving the same.

Today the tests set `s.sched.deterministic = true` and `sched.verbose = false` directly on the scheduler. Those flags live among members like `run_state` and `executor_launchers`, so the configuration a caller picks is mixed in with runtime machinery. I want the mode flags collected under a single `settings` member on the scheduler, so the tests write `sched.settings.deterministic` and `sched.settings.verbose`. I am keeping these as fields of the scheduler rather than folding them into `SchedulerConfig`. That config already carries `tick_rate` and its own `monitoring.verbose`, and merging the two would probably change when the flags are read.

The scheduler code that reads `deterministic` and `verbose` has to switch to the new path, and any other callers need a look. The tests themselves should not change behaviour. The deterministic test should still step by simulated time, and the stop test should still end a loop with an endless period within one sleep slice. A passing build plus those existing tests is enough to pin the move down.